Two copies of Vantrelo on different computers can share one settings file, and only the copy holding the file's lock should write it. Today a copy that has lost the lock still overwrites the file on its next save. This happens, for example, when a computer sleeps and another copy takes the settings over in the meantime. The stale copy wipes out the other copy's projects. A save should refuse to replace the file when this copy no longer holds the lock, leave the file and its directory untouched, and say which computer holds the settings now so the user can be told.

Right now a save goes from SaveSettings or WriteSnapshot to writeFile. That function opens a QSaveFile, writes the bytes, checks for a write error, and commits. Nothing in that path asks whether this copy still owns the settings. The lock probably lives elsewhere in the program, and it can be lost without this object knowing, for instance after the machine sleeps and another computer's copy claims it. The autosave also runs WriteSnapshot on another thread, so any check has to be safe to call from there. Checking the lock once on the main thread before starting the write leaves a gap, because the lock can be taken while the snapshot is being written. The only place where a refusal really keeps the file intact is the last moment before commit.

So I'll give TSettings a callable, a std::function that returns bool and fills in a holder name. It is set once before the first save, and writeFile calls it after the bytes are written and before f.commit(). If it returns false, I cancel the QSaveFile, which removes its temporary file. The error text names the holder, and the holder goes out through a new optional heldBy pointer. If the lock does not name anyone, heldBy becomes "?". That way callers can treat a non-empty heldBy as meaning "taken over", and a plain disk failure stays distinct from losing the lock. Keeping this as an injected check keeps the settings class unaware of how the lock works. keepCopy's .bad copy passes nullptr for heldBy, but it still runs the same writeFile, so the check applies to that copy too. With no check set, nothing changes.

The heldBy pointer has to pass through SaveSettings, WriteSnapshot and writeFile. On the main-window side, both saveSettings and the autosave completion need to react to a non-empty heldBy. They should stop the autosave timer, drop the pending save, mark the settings as lost so that ScheduleSave and StartAutoSave do nothing afterwards, and tell the user once. The lock check needs a setter on the main window as well, and a language text for the notice.

The test should count how often the check is asked: once per save, on both SaveSettings and WriteSnapshot. A save with the lock should write. A refused save should return false with heldBy set to the holder and the error containing that name. After a refusal, the file's bytes should be unchanged and the directory should hold only the settings file, with no temporary or leftover beside it.